The client only lives in its main window. It cannot sit in the desktop's tray, and it cannot be set to start on its own at login. A user who keeps it running all day needs both: a quiet start at login, plus a tray icon that shows the timer and what needs attention. The tray should also offer quick actions.

Several data-file problems also go unexplained today or get a misleading message:
- an interrupted save that was repaired at start;
- an outside edit that a killed save set aside;
- the data folder being deleted;
- a folder sitting where the data file should be.

Today the window is the program's only face. The constructor calls `remove_stale_temporaries` and ignores its result. It loads the data and tells the user only about copies the last run kept aside at a signal. `told_of_save` always shows the same "cannot write" text. `tell_cannot_read` always blames read permission, even when the path names a folder or a special file. A permissions hint sends the user the wrong way in that case, so I branch on `store_->not_a_file()`. Likewise, when `SaveError` carries `missing_folder`, I name the folder and say the save waits for it to exist again. A new folder listener only traces that the folder was made again. The earlier failure already told the user, and anything found there is handled like any outside version.

For stale temporaries, the cleanup now takes the start's timestamp from `store_->now()` and a check that the bytes parse as client data. It returns what it removed and what it kept. The kept ones are probably an editor's version that a killed save had swapped out, so each is told with the same `changed_message` as other kept copies. When the store reports it recovered a torn write in place, I tell the user which file the content came back from. I also name where the half-written part was kept, if it was kept. `file_name_of` trims the paths to bare names, because the folder is implied.

The login choice belongs to the whole program, not to any tab. I put it as the corner widget of the tab bar so it shifts no layout. After a click, I re-read the entry and set the box from it, not from the click. That way the box, and the tray's copy of the choice, show what the entry really says after a failed write. An entry the user wrote by hand (`Foreign`) is refused with a box rather than overwritten. An entry that starts us with a different data folder (`Elsewhere`) leaves the box unchecked, with a tooltip naming that folder. The entry must start the program in the data file's folder, so `data_folder` derives it from `store_->path()`.

The tray follows the break tab's clock and the attention line's counts. It also shows whether a box is waiting, so `show_later` and `show_next_box` refresh it when the queue changes. Quit from the tray goes through `root->close()`, so the last save and its boxes still run. Start and stop from the tray reuse the tab's own toggle. If the tab will refuse the start, I first bring the window forward so the refusal box is seen. That raising logic comes out of `open_subscriptions` as `bring_to_front`, which the tray's open action and the login-failure box also use.

A quiet start must not show the window when a tray icon exists. The tray may not know yet whether the desktop has one, so `show_at_start` waits for its first look. If there is no tray, the window is shown and then minimised. Some window managers open normally a window minimised before it was ever shown. If there are no tabs, for example on the EULA screen, or the start is not quiet, the window simply shows.

Tests should pin down the following:
- The box and the tray agree with the entry after on, off, a failed write, a foreign entry and an elsewhere entry.
- A quiet start with no tray ends minimised, and with a tray stays hidden.
- The recovery, missing-folder and not-a-file messages appear with the right names.
- Kept stale versions are told.
- The existing crash test moves to the new return value and gains a case for a killed write in place on a file with two names.